Stitching fails or misplaces tiles when some neighbouring pairs cannot be matched. If a bottom-row tile's right-hand pair, or a right-column tile's lower pair, shows too little to match, RANSAC has nothing to place that tile from, even though its other neighbour links it. A tile, or a group of tiles, that matched nothing usable makes the whole run an error. Instead, such tiles should be placed through whichever neighbour they are measured against. Any still-isolated group should sit at the nominal grid offset, with a warning naming the tile. Pair matching is also slow on large grids and should run in parallel. Its measurements, log lines and errors must stay exactly as they are when pairs are matched in sequence.

Today sampleRelativePositions walks the RelativePositions map in ascending search index and draws one measurement from each entry, using element (k mod entry size) with k from the generator. That only works if every tile except tile 0 has its own entry, meaning a measurement against its right or lower neighbour. In a grid, a tile whose own pair failed may still be linked through a neighbour that measures against it, and the sample has no way to reach it. Tests reproduce this on a 4×3 grid. In one case, the horizontal pairs of tiles 1–3 are removed. In the other, the vertical pairs of tiles 4 and 8 are removed. The truth positions should still come out.

I replace the implicit "one entry per tile" order with an explicit plan. planSpanningSamples starts from tile 0 and keeps ascending index while each tile has a link to a tile already placed. When every pair was measured, the plan is simply tiles 1 to n−1, and each tile's links equal its own entry. That keeps the existing random draws and results unchanged, which a test should pin down: a 3×2 grid with every pair measured gives five entries in index order, with link counts matching measured.at(i+1). Further passes then place tiles whose only link goes through a tile placed later, drawing from measurements in either direction. If the measurements do not span every tile, the plan is empty and runRansac keeps reporting that as an error. sampleRelativePositions then draws from the plan, and the samples form a tree rooted at tile 0. I compute the plan once, not per iteration, since it depends only on the measurements.

For tiles that no measurement links at all, runRansac's contract stays strict. I add a separate repair step, addNominalLinks. It finds connected groups, starts with the smallest, and links each to a neighbour in another group with the pitch as the offset. It prefers the right and lower neighbours a tile is normally measured against, then left and above. It logs a warn line per link, such as "No usable match for tile 0 (col=2, row=1): placed at the nominal offset from tile 1", and returns the count. unmatchedPairs lists the grid pairs that have no measurement, horizontal first. The caller, probably the stitching pipeline, has to call this before runRansac, and that call site still needs a look. The test case isolates tile 0 and a left-column group of tiles 2 and 5. It expects two links, their exact offsets and log lines, and four then two unmatched pairs.

For speed, computeRelativePositions gets an overload taking a TaskPool. Results must be indistinguishable from sequential matching. So workers only fill a slot per pair with the detector's answer, and an in-order pass turns those answers into measurements. That pass emits the log lines and reports the first missing tile or failed match. A pair with a missing tile is simply left unmatched by its worker, and the collector reports it when it reaches it. The sequential overload can reuse the same collector. The detector is only called through const methods, but whether its implementations are safe to call concurrently needs checking.

I also mark the expected-returning functions [[nodiscard]], so a dropped error draws a compiler warning rather than being silently lost. That includes both computeRelativePositions overloads, runRansac and solveLinearSystem. I add includes for TaskPool and optional.

A test for the pool overload should compare its result and captured log lines with the sequential one. That includes a failing pair and a missing tile, where the same error text should come out regardless of which thread finishes first.